The substitution table always shows sixteen lines, however big the window is. On a large or maximised screen most of the window is empty, and the user still has to scroll even when all of the day's rows would fit. When the window grows, the table should show as many lines as its height has room for. It should never show fewer than sixteen. The scroll bar should follow that number: it is disabled when every row is visible and enabled otherwise. Resizing must not lose the scroll position or the highlighted teacher.

Today the model holds a fixed array of sixteen lines, and everything uses the constant Seitengroesse: anlegen blanks that many lines, uebergabe caps the visible count at it and decides between an enabled scroll bar and a fixed maximum, and ScrollBar1Change works out the last page from it. So the page size is a compile-time fact. A view that has room for more lines has no way to tell the model. That is the root of the problem.

I keep Seitengroesse as the minimum and give the model a runtime page size, seitengroesse_, which starts at sixteen. The lines become a vector that can be resized. I considered having the view simply stretch sixteen lines taller, but that wastes space and does not reduce scrolling, so the model really has to own more lines. Every place that now reads the constant for the current page has to read the member instead: uebergabe, the scroll maximum, and ScrollBar1Change's last-page bound.

A resize must not repeat the whole hand-over. uebergabe resets position to 0, resets Lehrerfilter and re-marks the rows, and a resize should keep all of that. So I split the part that depends only on the row count into richteSeiteEin. It shows the newly needed lines, hides surplus ones, and sets scrollbar and maximum. uebergabe becomes: reset the position, run richteSeiteEin, scroll, reset the filter, mark. To let a later resize redo the page setup, I remember the last hand-over's count in anzahl_. The per-line blanking in anlegen also moves into leereLinie, so that new lines added by a resize get the same fill and black text as the first sixteen.

setzeSeitengroesse clamps its argument up to Seitengroesse and returns early if nothing changes. It resizes the vector even before the model is set up, so the first anlegen loops over the right number of lines. After setup it blanks the new lines, reruns richteSeiteEin with anzahl_, and calls ScrollBar1Change. That call clamps the position to the new last page and refills the shown lines.

Shrinking needs care. richteSeiteEin hides lines from anzahl up to AnzeigeZeilen. But after a shrink, some of those indices no longer exist in the vector, so AnzeigeZeilen has to be cut to the new size before richteSeiteEin runs. Otherwise zeigeLinie would index past the end. Growing past anzahl shows no extra lines, because the visible count is min(anzahl, page). An empty hand-over just leaves every line hidden.

While I am here, the long switch in fuelleLinie that maps a column category to the row's text becomes a free function, zellenText. It is declared in the header so the view can probably use it to size columns by their contents. The view's panel changes heavily as well: it gets a header view, a line height, and a constructor that takes the rows, and it must call setzeSeitengroesse from its height. Its exact wiring still needs a look. zeilen() now returns a vector, so callers that relied on the array type need checking. A test should resize the window between the original size and a taller one, using a day with twenty rows. At the small size it should expect sixteen visible lines with an enabled bar whose maximum is four. At the large size it should expect all twenty with the bar disabled and the page size derived from the height. Going back to the small size should restore the first state.